Two problems in the saver need fixing, and the tests should cover both. First, the preview runs inside a window owned by another process, usually the display settings, and that window's DPI awareness may differ from ours. The preview child can then fail to be created under it, or come out at the wrong size. Second, clicking a black monitor cover can move activation away from where it belongs, including away from the password dialog while it is up. Also wanted: tests that pin down how input reported from another monitor's saver ends the saver window.

Today, in preview mode, `CreateSaverWindow` calls `GetClientRect` on the host and then creates a `WS_CHILD` of that size. It does this without regard to the host's DPI awareness. The render thread also goes straight into `RenderThreadProc`. If the host runs with a different awareness, a thread with the default hosting behaviour cannot make a child under it. Even when creation succeeds, the sizes come back in the wrong coordinate space. So the window thread has to take the host's awareness before it asks for the size and creates the child. The render thread has to take the child's awareness before it sizes and draws.

`GetWindowDpiAwarenessContext` and `SetThreadDpiAwarenessContext` only exist from Windows 10 1607, so I look them up from user32 at run time. I store them as two `std::function` members, `windowDpiAwareness` and `setThreadDpiAwareness`, which are empty where the system lacks the functions. A small `TakeDpiAwarenessOf(HWND)` does nothing when either member is empty or when the window reports no awareness. The render thread of the preview gets its own entry point that takes the child's awareness and then calls the ordinary `RenderThreadProc`. Setting awareness once for the whole process would not help, because the host's awareness is whatever the host happens to have. The per-thread route also leaves full screen and the per-monitor covers untouched. Keeping the functions as members rather than calling them directly gives the tests a seam.

The DPI test replaces both seams with recorders that report a made-up awareness for the host and another for the preview. The recorders push onto a vector under a mutex, since two threads call them. Each entry notes whether the call was made on the window thread and whether the preview window existed yet.

The test expects exactly four calls in preview mode. The first two are the host's awareness asked for and then taken on the window thread, before the preview exists. The last two are the preview's awareness asked for and then taken off the window thread. The test also expects zero calls for full screen, and zero with the seams emptied. In every case the window must still be created and `runStarted` must be reached. The test also checks that the preview's client area matches the host's 300 by 200. The saver is destroyed and the quit message discarded after each case, so cases do not leak into each other.

For the covers, a click should leave activation where it is. The cover should answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` whether or not the password dialog is up. I add that as a new outcome in the existing table. For this message the window handle goes into wParam, as it already does for `WM_SETCURSOR`. The expected result then becomes the default result, `MA_NOACTIVATE`, or zero, depending on the outcome.

I also want a table for the message a further monitor's saver sends to the saver window, `kMonitorInputMessage`. It carries the input kind in wParam and, for a mouse move, the screen point in lParam. A move counts against the one stored cursor position: at the rest position nothing happens, and one pixel off in any direction closes the window. This must also hold on a monitor left of and above the primary, where coordinates are negative. Keys and clicks close the window as well. While the password dialog is up, none of these close it. Every case returns 0.

The multi-monitor acceptance test changes to match. A one-pixel move on the last monitor should now end every process.